When a head pose is solved, the JSON output gives pitch, yaw and roll with no sign of how well the fit held. When it fails, "pose" is just null with no reason. Users need a fit figure for solved poses and a reason for failed ones, so they can judge or filter results.

Right now add_analysis_fields checks result.pose_solved and writes a "pose" object holding pitch, yaw, roll and "unit". Otherwise it writes null, and the reason for the failure is lost. The pose result is changing to carry its own solved flag, a fit value and a reason, so pose_solved becomes result.pose.solved. I put the fit inside the pose object through json_pose_angle, so it gets the same two-decimal rounding as the named angles. I also widen that helper's comment to say it covers the fit too. When the pose is not solved, "pose" stays null and a separate "pose_error" carries result.pose.reason. That keeps consumers who test "pose" against null working.

The TSV writer needs the same rename. It also gets a trailing pose_fit column in its header, filled only when the status is ok and the pose is solved. Tests should pin "fit" as present whenever "pose" is an object, and "pose_error" as a string whenever "pose" is null. The pose tests are also growing to cover scaled, mirrored and turned variants of each photo.